The scramble helpers in this header still put the opening brace of each function on its own line. Much of the surrounding code, from the record file and its tests to the CRC tests, uses attached braces and single-line guards. The header should match that style so the sources read consistently.

The header declares Crc32Block and defines two inline helpers. ScrambleByte swaps the nibbles and then XORs with the key. UnscrambleByte XORs first and then swaps back. Both open their bodies with a brace on a separate line. The record file code, its tests and the CRC/scramble tests are all being moved to attached braces and to one-line if and for bodies, so this header is one of the spots still to be reformatted. I am only moving the brace onto the signature line. The casts, the order of operations and the comment about key 0 stay exactly as they are.

Nothing about behaviour changes, so there is no new test to write. The existing ByteScrambling tests already pin the expected values, for example 0x12 with key 0xFF giving 0xDE and back. The record file test that checks 'A' and 'B' under key 0x21 covers the same ground. Those tests should keep passing unchanged. Other headers probably need the same treatment, and I'll check them as well.